The client has no way to tell the desktop what it is doing. An incoming offer or a finished transfer shows only in the program's own pop-ups. The tray icon says nothing about the connection or about running transfers. On the send page, only one file can be offered at a time. I want three things: the desktop's own notifications for offers and transfers, a tray status that follows the session and the transfers, and the ability to pick or drop several files that are then offered one after the other. Tests must be able to supply their own desktop bus so none of this touches the real session bus.

Right now AppControllers builds the session, presence, notifier, avatar cache, contacts, transfers, control channel, transfer list store and file-type icons, each once and in that order, and tears them down in reverse. None of them speaks to the desktop, and the send page hands a single file straight to ControlChannel. The missing features need three new controllers. One queues offers over the control channel so several files go out in turn. One turns notifier, channel and transfer events into desktop notifications. One publishes the session and transfer state to the tray host. All three belong in the same owner, so they share the lifetime and ordering rules of the existing controllers.

For ordering, the offer queue depends only on the control channel, so I create it right after m_control and reset it just before m_control. The notifications object needs the notifier, the channel and the transfers. The tray status needs the session and the transfers. I create both last and destroy them first, so nothing they watch disappears under them. I also update the class comment, which lists the order, and add accessors next to the existing ones. TSendPage then takes the offer queue in its constructor.

The bus should not be hard-wired. I add a std::function<QDBusConnection()> desktopBus to AppServices and leave it empty by default, which means the session bus. I prefer a factory over a stored QDBusConnection because AppServices is built before any test bus exists, and a plain connection member could not express "default". When the function is set, both objects are built with its result. Otherwise the constructors without a bus argument pick the session bus themselves. The test fixtures and MemberProgram get a matching field so they can pass a private bus through. ApplicationWindows gains connectDesktopNotifications and connectTrayStatus to wire these to the windows.

Tests should pin down several things. With an injected bus, an incoming offer or a finished transfer produces a notification on that bus. The tray status changes as the session and the transfers change. Choosing several files on the send page offers each of them in sequence through the queue. Teardown runs cleanly, with the tray and notifications gone before the notifier and channel they watch.